When the conditioning module stops answering partway through a transfer, the program does not give up promptly. A download keeps sending every remaining programming frame and waits out a reply timeout on each one, so a module that has gone silent can hold the user for a very long time before "Download Failed." appears. An upload that loses a block keeps reading, so everything after the gap lands one block early and the notes fill with the wrong bytes. A transfer should end soon after the module has clearly gone quiet, while a single lost reply should still be tolerated. A failed upload should keep only what arrived intact.

Today a download goes through the whole program image frame by frame. It probably treats a missing reply as something to wait out and then moves on to the next frame. That is harmless when one reply is lost. When the module has stopped answering for good, the tool waits for every frame left in the image, so a module that dies early turns the download into many minutes of timeouts. Upload has a related problem. The existing test's comment says that when block 16, the first notes block, is lost, "the notes then start with block 15's bytes". The reader keeps going after a gap and so shifts all later data into the wrong place.

The fix I want for download is to count consecutive silent frames and end the download with a failure on the third one. An answer resets the count, so isolated lost replies are passed over as before rather than retried. I prefer this to failing on the first silence because the transfer should survive an occasional lost reply. I also prefer it to a single overall deadline, because the time a healthy download takes depends on the link. The failure path should stay as it is: the "Download Failure" dialog with "Download Failed.\r\nDevice Will NOT Function Properly." and a closed port.

For upload, a lost block should end the read right there. The document keeps what arrived before the gap, which here is the diagrams: SegType and SegInput match the original, and NoteBytes stays zero instead of holding misplaced bytes. No further read request should follow the lost block's frame "[80000000000011000]". I will update the comment in that test to say this.

The edge cases all come from when the silence starts. If it starts at the very first programming frame, exactly three frames go out. If it starts after five frames, eight go out. If it starts late, around 9200 frames in, the frame count is again the answered frames plus three. The harder case loses single replies along the way, at frames 1000 and 2000, and then goes silent. Those isolated losses must not add up toward the three. The count has to be consecutive, and the result must still be exactly answered plus three frames.

For the new test, the script tells programming frames from connection frames by their 19-byte length. It answers the first `answered` frames, returns an empty reply to mean silence, and counts what was sent. I first time a healthy download. The bound on elapsed simulated time is then the healthy time scaled by the share of frames answered, out of 9218, plus about 3000 ms for each silent wait, counting the lost replies too, plus one spare wait. That bound is what shows the download stopped after three waits and did not wait once for every frame left. I reset the script at the end so later tests see a normal module.

I also measure a healthy download at the top of the damaged-or-lost-data test. That gives the cases there the same timing reference and makes sure the image itself downloads cleanly before any damage is injected. I still need to check whether the upload path and the other readers of the module use the same per-frame loop, in which case they should share the stop-early rule.